The light grid tests build their corner fixtures by passing two lambdas, one saying which of the eight corners exist and one saying which are flagged. Each test writes out small throwaway lambdas just to describe a fixed pattern of eight corners, which is noisy and hard to scan. Also, the blending and the rescale-when-missing tests are two near-identical test bodies that differ only in their data. I want the corner patterns written compactly, and those two blend cases folded into one data-driven test, with the same expected values and comments.

Today `cornerPoints` is a template that takes two callables, `present` and `flagged`. For each i from 0 to 7 it asks `present(i)`. If that is true, it pushes a `LightGridPoint` at cell (kX + (i & 1), kY + ((i >> 1) & 1), kZ + (i >> 2)) with the flag `flagged(i)` and coefficient record i. Every call site supplies lambdas such as `i != 0`, `i >= 4` or `i < 4`. Each of these is just a fixed subset of eight corners, so a one-byte mask says the same thing more directly. I plan to make both parameters plain `unsigned` masks and test bit i with `present >> i & 1`. The flag becomes `bool(flagged >> i & 1)`, and the template goes away.

The call sites translate directly. "All but corner 0" becomes 0xFE, and "all flagged" becomes 0xFF. "All but corner 7" becomes 0x7F, and "none flagged" becomes 0. "Corners 4–7 flagged" is 0xF0, "lower corners 0–3" is 0x0F, and "only corner 0" is 0x01. I need to check each translation carefully. Bit i maps to corner i, with x in bit 0, y in bit 1 and z in bit 2 of the index. So 0xF0 really is the upper z layer and 0x0F the lower one. The masks are narrower than the lambdas could have been, since only bits 0–7 are ever read. That is fine because the loop bounds it to 8 corners.

`eightRecords` stays lambda-based. Its callable returns a byte value per record, and a mask doesn't fit that. I'm leaving it alone.

Next, `SampleBlendsAllEightCorners` and `SampleRescalesWhenCornersAreMissing` share everything except the present mask, flagged mask, sample position, expected coefficient and expected flagged share. I'll merge them into one `SampleBlendsTheCornersThatExist`. It loops over a small local struct array of cases, building the grid, sampling and checking in each iteration. The derivation comments get consolidated: the weight formula is stated once, then each case's fractions, weights, coefficient and share are kept with the same numbers as before. The full case is 0.20588235294117646 and 0.75 at (8, 16, 48). The lower-half case is 0.08823529411764706 and 0.375 at (8, 16, 32), noting that the total weight of 0.5 doubles everything. I'll rename the loop variable inside the channel check from `c` to `v`, since `c` now names the case. Each expectation gets `<< c.present` so a failure says which case broke.

There is one side effect to note. `ASSERT_TRUE` inside the loop aborts the whole test on the first failing case, not just that iteration. That's acceptable here; a sampling miss in either case is a fundamental failure. The `Vec` type is already used elsewhere in the file for positions, so using it as a struct member should compile. `RescaleOnlyBelowTheThreshold` and `SampleFarOutsideTheGridFindsNothing` only need their `cornerPoints` arguments swapped to masks.

Nothing in the production code changes. The tests should pin down exactly what they did before: identical expected coefficients and flag shares for both blend cases, and the same threshold and out-of-grid behaviour. If everything still passes with unchanged numbers, the mask translation is confirmed faithful.